The desktop view redraws continuously, and every frame it draws the code box in the bottom-left corner from scratch. That means the backing, every line of bitmap text, and the pointed-at number again in the titles' colour. With a software renderer those 400-odd bitmap characters cost about a millisecond each frame, even when the box has not changed at all. I want a frame whose code box matches the previous frame's to cost far less, while the picture stays exactly the same. The web build, which draws no bitmap text, must keep compiling and behaving as it does now.

Today drawTextOverView works out the box's width with widest and its height with boxHeight. It then fills the backing with glRecti, draws the lines through drawLines, and, when code.pointed names a place with a line of zero or more, moves the raster position and calls glutBitmapCharacter once per character of that number. Nothing is remembered between frames. The cost sits in the bitmap characters, and the desktop keeps paying it for a box whose text has not changed. Putting back a rectangle of pixels is much cheaper than drawing that many glyphs.

So I'll keep a single static record of the box from the previous frame: its CodeText, its width and height, a flag saying whether the stored pixels are valid, and a pixel buffer. The buffer is RGBA, sized for the largest box possible, kViewTextColumns characters wide and kCodeLinesMax lines tall plus margins, so it never needs allocating. I'll move the drawing itself into a drawCode helper so that both paths share it. A sameCode check compares count, pointed and each line with strcmp, and together with equal width and height that decides whether the box repeats.

The cache works in three stages. When the box differs from the last frame's, I draw it and store its description. When the box is the same but nothing has been kept yet, I draw it and then read the pixels back with glReadPixels. When it is the same and kept, I draw the stored pixels with glDrawPixels at raster position 0,0. Waiting one repeat before reading back means a box that changes every frame never pays for a readback. I considered a display list or a texture, but with the software renderer the pixel round-trip is the simplest and matches what is slow.

There are a few edge cases. A readback is only meaningful when the whole box is inside the window, so "same" also requires right ≤ width and top ≤ height; otherwise glReadPixels would clip and I'd store garbage. When it fails, the else branch records the box with kept false, so a later frame where it fits again draws it once and reads it back on that same frame. A change to the pointed number alters the colouring, which is why sameCode compares pointed. It compares only the index, though, not places, on the assumption that the lines plus the index determine the places; that is worth confirming. A resize can change what is underneath but not the box itself, and the rectangle is fully opaque over its whole area, so the restored pixels are correct. The desktop's glRasterPos2i also clips if the position falls outside the viewport; 0,0 is always inside.

The WebGL shim must now supply no-op glDrawPixels and glReadPixels next to glRasterPos2i, since the page never asks for this path. A test should pin down that the first, second and third frames of an unchanged box produce identical pixels, that changing a line or the pointed index forces a redraw, and that a box taller or wider than the window never reads back.